Several picture sets in the main window each carry their own copy of the same caching logic. The senders pictures, the menu pictures and the tab pictures each define the painter type and keep their own "draw on first request, then keep" map. The drawing setup is repeated in every copy: a canvas, antialiasing, the painter call. These copies can drift apart. There should be one shared picture-list behaviour that every set uses, with the same results as today. An unknown key should still give a null pixmap, and the lists should still live until the program ends.

In this file, `painters()` maps sender keys to painters, and the painter type is a local alias for `std::function<void(QPainter&, double)>`. A private `Drawn` class holds a size and a cache of pixmaps. On `get` it returns the cached pixmap if there is one. If the key is unknown it returns a null `QPixmap`. Otherwise it makes a `pk::Canvas` of the size, paints it with antialiasing and stores it. Two static lists use it, one at `kSendersRowPictureSize` and one at `kSendersButtonSize`, and both are created with `new` and never freed, because pixmaps must not outlive the application object. The menu code does the same thing inline, and the tab code has its own `PictureList` plus a `draw` helper. So there are three copies of one idea.

I am moving `Painter`, `PainterMap` and a `PictureList` class into the `pictures` header and source, next to `Canvas`. Every set will then build a list from its size and its painter map. `PictureList` takes the map by value. That means `painters()` here, which returns a reference to a static map, is copied once into each of the two lists. That costs little, and it lets the menu code pass its temporary map without a second static. I am keeping the leaked-static pattern and its comment, and the shared header states the same lifetime rule.

The behaviour has to stay exactly the same. The canvas size and the painter argument are both the list size. An unknown key gives a null pixmap and is not cached. A repeat request returns the cached pixmap. The files that used the local aliases must drop them and use `pk::Painter` and `pk::PainterMap`. A test should ask one list for a known key twice and get the same cached pixmap at the right size, and ask for an unknown key and get `isNull()`.